When the serial device cannot be opened, every request still waits for its full receive time-out and then ends as errTimeout. The wanted outcome is that such requests fail at once as errNoPort, with no time-outs reported, so a missing or wrong device shows up immediately. The user should see why the port did not open.

Today OpenLink leaves a port that failed to open with OpenError() holding the reason. The telegrams that follow are sent against nothing and each one sits out its receive time-out, so GetModuleStatus returns false only after the wait, and E_TransError reads errTimeout. That is misleading, because nothing was ever sent and there is no answer to wait for. With a long P_RecTimeout and several send repeats, it also makes the programme look hung. The exchange layer already has a lost-port state. I would give it a matching "not opened" state that holds the reason. Requests then end at once with errNoPort and raise no OnError time-out, and the reason is cleared once the port opens. I would not simply shorten the time-out, because that still reports the wrong error.

The header comment on OpenLink needs rewording to match, since it currently says the telegrams end in time-outs. This test needs a new name and errNoPort as the expected error. A separate test should cover a plain file and a folder used as the device. It should check the user-facing OpenErrorText, that no errors reach OnError even with a 60-second time-out, and that NoAnswerText gives the open reason.